Stored document files are named from the row id plus the last four characters of the chosen path. This gives names like "12jpeg" or breaks on short names and longer extensions. The desktop then cannot tell the file type. Stored names should keep the real extension with its dot, or none if the file has no extension. Separately, a name made only of blanks should count as empty.

Today storedFileName glues the row id to the last four characters of the chosen path. That only works by luck for three-letter extensions such as ".gif" or ".pdf". A ".jpeg" loses its dot and becomes "12jpeg". A file named "ab" drags in part of its folder path. "x.c" picks up a character from before the dot. "report.docx" loses the dot. I want the id followed by the file's actual suffix with its dot, and just the id when there is no extension. That way "ab", "x.c" and "report.docx" become "2", "3.c" and "4.docx". Taking the suffix of the file name, not the full path, avoids being fooled by dots in folder names.

Alongside this, cleanObjectName should return empty for blank-only input. The caller can then treat "   " as no name: no text row, no editor, no message.

Tests should pin the stored filenames for those three cases and check that a blank name opens nothing. The header comments need updating to match.